When a project's database is damaged in a table that opening does not check, the damage stays hidden until that table is used. Then the user gets a raw engine error, and a later save can carry the damaged pages into a new file. A broken index also passes the page check at open time and fails on the first write through it. Damage should be reported at opening where practical, and any damage met later should give a clear damaged-project error naming the file. After that error, nothing may be saved.

Today OpenFile runs FDatabase->QuickCheck and refuses the file if it reports a finding. The quick check only looks at pages and b-trees. An index that no longer holds exactly its table's rows passes it, and the first write through that index fails. So opening should also run a per-table integrity check over the tables opening reads. I would skip the keys and the links, since checking those costs the most time. The result of that check feeds the same ERROR_ProjectDamaged error, and it runs only when the quick check found nothing.

Damage found after opening needs a different path. I would not check every statement's result at each call site. The database class instead gets an OnDamaged callback, fired on SQLite's corrupt or not-a-database result once the statement is undone. TPwFile sets that callback only at the end of a successful open, because opening reports its own findings. The callback marks FDamaged and throws ERROR_ProjectDamagedInUse. The file name is tricky: after a move to memory or a lost name, FFileName may be empty or a memory name, so I keep FOpenedName from the open. The save path still needs a look so that it refuses when FDamaged is set, since the failed step may have half-applied changes. AbandonOpen resets both new members.

Separately, FileChangedOnDisk treated any change in the modification time as a rewrite. A touch then looked like the file had been replaced. Now a change in device, inode or size still means changed. A change in either time alone falls back to comparing the content checksum. Tests should cover three things: a corrupted index refused at opening; a damaged unread table raising the in-use error with the opened name and blocking a save; and a touched file not being reported as changed.